Per-process memory figures read from /proc can be absurd today. A forged or mid-change status or statm, or a huge page count, can wrap around or give a footprint bigger than the whole machine, and that gets shown as real usage. Such readings should be treated as absent instead of being displayed.

Right now statmAnonymousBytes multiplies the anonymous page count by pageSize with no overflow check. The status path adds RssAnon and VmSwap, each kilobytes times 1024, also unchecked, so a large value wraps to a small, believable number. Even when nothing overflows, a footprint larger than the machine could hold still gets through. I'll make statmAnonymousBytes return nothing when pages times pageSize would overflow, and update its header comment to say so. A plain overflow guard only stops wraparound, not implausible values. So I'm also adding processMemoryBound(meminfo) next to swapInUse: MemTotal plus SwapTotal, because a footprint counts swapped-out pages too. It falls back to readings::mostBytes when MemTotal is missing or already above that bound, and saturates there when the sum would pass it. ProcTable reads this once per listing and drops any footprint above it.

Tests should cover these cases:
- statm where pages times pageSize just overflows, and a pageSize of zero.
- meminfo with no MemTotal, with no SwapTotal (counted as zero), and with a huge SwapTotal (saturates at mostBytes).
- MemTotal exceeding mostBytes.